The fixed-point writer in PutWholeUnits is hard to follow. It collects digits in reverse, pads leading zeros, then emits them back to front while guessing where the decimal point goes, and its comment about trailing zeros is misleading. I want the same text produced in a form whose point placement and zero handling are obvious at a glance, so the routine is easier to trust and maintain.

Today PutWholeUnits strips trailing zeros from `whole` and lowers `decimals` to match. It then fills `digits` least significant first and pads with '0' while `n <= decimals`, which yields the units zero for values like "0.05". Finally it walks the array backwards, inserting '.' after index `decimals` when `decimals > 0`. The output is right, but the padding loop and the point check are separated from the digits they govern, and the comment saying trailing zeros "go first" hides the fact that they are dropped.

I'll build the text from the end of a local buffer backwards. First I write exactly `decimals` fractional digits, with the point placed just before the last one written. Then a do-while writes the integer part, which always yields at least one digit, so the "0." case needs no padding loop. One memcpy copies the result to `cursor`. memcpy probably needs <cstring> included, which still needs checking. Tests should cover 0 giving "0", 0.05 with d=2, 1.50 giving "1.5", 100 with d=2 giving "100", and a large whole value.